The result window can only be built with the whole program object in hand. It reaches through that object for the desktop, the help links, the current reading, the form registry and the exit screen, and it shows the input window itself when the user goes back. That makes it hard to test or reuse on its own. The sign operations also fill its values by bare numbers. The window should take only the services it actually uses, tell its owner when it wants to go back, show About or say farewell, and have its values and trait boxes named rather than numbered. What it shows and how it behaves must not change.

Today frmHalcyraResult holds a Program& and reaches for everything through it. Saving goes through m_program.desktop() and m_program.reading().sunSignName. The link labels go through m_program.help(). Unloading calls m_program.showExitScreen(). Back looks up frmMain in m_program.forms(), shows it, then calls unloadHandingOver. Exit asks the form registry to unload the window. The result values are reached by plain ints into lblResult, 0 to 16, and the traits by 0 and 1. The picture is chosen by a picture number through SignImageList. Because of all this, any test has to stand up a full program fixture and read labels back by object name.

I want the window to depend on three narrow things: a Desktop& for dialogs and messages, a const modHelp& for the links, and a const CurrentReading& for the sign name used by save, print and export. Everything that is navigation moves out to the owner as signals: backRequested, aboutRequested and farewellRequested. addHelpAndDonateMenus then takes the help object plus a callback that emits aboutRequested, not the program. I could pass the owner in as an interface, but that only renames the same coupling. Signals let the program wire the windows together, and the window no longer knows frmMain exists.

Two behaviours need care. Back used to show the input window and unload this one with a hand-over, so that no farewell appears. The window now only emits backRequested, so whoever connects it has to do both steps and keep the hand-over. Form_Unload emits farewellRequested, and the owner must ignore it while handing over. Exit becomes a plain close(), on the assumption that closing unloads the window the same way the close box does. That needs checking against the FormHooks path the window now implements, since Form_Load and Form_Unload become overrides. frmMain gets the same treatment, with the desktop and help taken directly and Form_Unload emitting farewellRequested.

For the values I switch setResultText, setTraitsText and setSignPicture to the ReadingValue and Trait types from the ResultPages interface. Labels keep their old object names, such as lblResult(10), by casting the value to int, and the arrays are sized by ReadingValueCount and TraitCount. The design page's special cases become named: DesignStyle and DesignAttributes wrap, and DesignSunSign is bold. On the sun-sign page the famous-persons row now folds into the main loop. It keeps top 3360 and the 7100 by 405 wrapping box, and every other row stays at 150 plus 356 per step, with SunSign bold. The static_assert that caption k heads value k now compares int(value) with k. addCaption takes a ready name, because the design page's caption numbers differ from its value numbers. The lambda captures in the menu loop now copy act into a local rather than capturing a structured binding, which not every compiler accepts, and the link lambdas capture this instead of a local help reference.

The include paths move too: the widget helpers now come from widgets/, links from platform/, and the current reading from signs/. The app/ includes go away. Program construction, the ResultPages interface and modHalcyra all still need a look so they match the new signatures. That includes setSignPicture now taking a drawing name for SignPicture::draw.

A test should no longer need the window at all. A recording ResultPages can take down what the sign operations write: results keyed by value, traits keyed by Trait, and the drawing name. It should pin that every value and both traits are written for a sign, and that the pages are reached when expected. Separately, a window test should pin that the label object names and the sample texts are unchanged.